The stored user language code is accepted almost as-is today: a number comes back as text such as "5", and any string is returned unchanged. It should only yield a language the app's bundle actually provides, and otherwise give no value, so that a bad stored setting cannot choose a nonexistent or odd localization.

Right now the language accessor on SharedPreference turns a number stored under user_language_code into its text ("5"), and refuses only non-text values such as a dictionary. Any string passes through. That value probably ends up choosing a localization folder in the bundle. So a stray "fr" with no table, a path like "../en" or "/some/path/ru", a trailing space, or a huge blob gets treated as a language. I would rather reject these at the reader than have every caller check them.

The plan is to require a genuine string, then require the code to name a language the bundle contains. Matching against the bundle's languages covers the path and whitespace cases without a separate pattern check. I still want a cheap length bound first, so a 1 MB value is dropped before any lookup. The numeric case no longer converts. In the table-driven test, each of these inputs should yield an empty Value(), and "de" should still come back as "de".